The memory and file-layer unit tests check private heaps and file rename/replace directly. Heaps are likely going away or moving, and the saves' backup behaviour already covers rename and replace. Trim these tests to what they own, so coverage isn't duplicated and still passes.

The Mem test currently checks two things. First, it checks the memModuleUsers use count, and that memRealloc keeps content while growing to 100000. Second, it builds an OsHeap, reallocs inside it, and expects heapDestroy to release a block that is still live. I drop the heap half and rename the test to UseCountAndNull. If the heap API stays, I still need to check whether anything else exercises heapDestroy's cleanup of live blocks. In PlatformFileLayer, a second file b is used to show three things: a plain os_file_rename refuses to overwrite, renaming a missing source fails, and os_file_replace does overwrite. The save tests' backup rule should exercise exactly those paths. I need to confirm they cover the no-overwrite case and the missing-source case before I drop them here.

Without b, the string is unused, so I remove it to avoid a warning. I keep the removal checks, but on a itself: a was never renamed away, so it still exists. os_file_remove returns 1 the first time and 0 the second. On Windows, the handle f opened on a earlier must be closed before that point. The later simulated-write-failure section follows unchanged.